Today the viewer can only take a character file by drag-and-drop or as a startup argument. A file given at startup cannot be reloaded, the reload buttons stay disabled and its path is not recorded. Nothing is remembered between runs. I want a File menu placed before Settings. It should have Open (Ctrl+O), Reload (F5), a recent-files list and Quit (Ctrl+Q). A recent file that has vanished should be reported and dropped from the list. The auto-reload switches and the window position should persist. A failed automatic reload should show on a status line below the client area, not in a message box, and the controls must not move.

The window is now built from an idle loop, a surface service and the argument list, and its single menu comes from createMenu. A startup argument is stored in viewer_.startupPath exactly as given. It loads at the first tick, but characterPath stays empty, and the existing test asserts that reloadButton and sheetReloadButton are disabled afterwards. So a file opened from the desktop entry or scripts/run behaves worse than a dropped one. That is the first thing I want to fix. Opening a file should go through one path, whether it is dropped, passed on the command line, chosen in a dialog or picked from the recent list.

Anything remembered across runs needs storage, and tests must not touch the user's real settings. So the constructor takes a Preferences object by unique_ptr. The test fixture gives it an ini file inside a TempDir that lives as long as the fixture. A test that resets the form and calls open() again reads the same file back, which is how I can exercise a restart honestly. Window position is read from the preferences at construction and applied with move. The reload switches and the recent list live there too.

A relative startup argument has to become absolute when it is received, while the working directory is still the one it was given in. Otherwise a later reload or a recent-list entry would resolve it against the wrong directory. If std::filesystem::absolute reports an error, I keep the path as given rather than fail. The frame loop hooks change as well. pollSheet becomes pollFiles, which takes the current time so a change can settle across two ticks before it is acted on. A load hook routes through openFile. In the file-intake code, openDroppedFile becomes openCharacterFile, since dropping is only one of the ways in.

For the dialog I add a settable file chooser that returns an optional path, so tests never block on a real QFileDialog. A cancelled chooser opens nothing and reports nothing. When a recent entry points at a file that no longer exists, the user gets an error naming the path and saying it was removed from the recent files. The entry then disappears, and the currently loaded character stays as it was. The recent list shows file names only, newest first.

Automatic reloads happen without any user action, so a modal box on every half-saved edit would be hostile. Their failures go to a plain-text QLabel in the status bar instead. The bar is hidden unless there is a message, and it sits below the client area, so form->client().y() must not change when it appears. A successful reload hides it again. The previous character name stays displayed while the broken file is on disk.

The tests should pin down several things. The menu order and titles, the shortcuts, and Reload starting disabled. The client area sitting directly under the menu bar, with the status bar hidden at start. Ctrl+O calling the chooser once and loading the file, and the recent entry surviving a restart and reopening the file. The vanished-file message and its removal from the list. The exact status text for a bad number on line 3 with no error box, then its clearing once the file is fixed. The auto-reload switches and a moved position coming back after a restart. The startup test changes so that all three buttons and the reload item are enabled, and characterPath equals the sample path.